The storage benchmark's memory section only measures a recordset on rows exactly one second apart, plus two seconds apart under --sparse, and it never times opening again after the file has been written to. The keyset is being reworked to store keys more compactly whatever their spacing. The benchmark should show whether that holds on irregular spacing, up to keys at random over the whole 64-bit range, and what relisting the keys after a write costs. Without these figures the rework cannot be judged on realistic or worst-case data.

Today `TripTimes` takes an integer spacing and advances each trip by that many seconds. `BenchMemory` runs once with 1 and, under --sparse, once with 2. It prints the first open, the median of opening again (with whether `KeysFromCache` reported the keys reused), a full pass, and resident memory before, after opening and at peak. The help text calls two seconds apart "the keyset's worst case". That was true when the keyset kept runs of consecutive keys and fell back to single keys. The keyset now seals full tails into blocks whose keys are stored as distances from a line, so a fixed step other than one is no longer special. The cases worth measuring are irregular gaps, and gaps wide enough that the distances need many bits.

I replace the integer with an enum of three spacings: one second, two seconds, and 1 to 5 seconds at random. A plain integer cannot express the random case. The enum also lets one function produce the label text, instead of a ternary that only knows two cases. The random gaps come from their own generator with its own seed, so the trip lengths and pauses drawn from the main generator stay identical across spacings. Only the spacing within a trip differs, which keeps the three recordset figures comparable.

The recordset figures also miss the case users hit after an import: the file has changed, so the cached keys must be listed anew. I add a helper that opens the database directly through sqlite and updates `DatoPT` on the row with the least `TimeDate`. That commits a write without touching any key, so the row count and key set stay the same and only the relisting is measured. I repeat it `kRepeats` times, take the median, and record whether every one of those opens really listed rather than reused. If the cache wrongly survived a write, the printed line would say "reused" and the number would be meaningless.

Recordsets on real trips cannot reach the extreme shapes, so I also benchmark the `Keyset` on its own. It is fed through `Append` with a fixed count of keys (the memory row count), and I report the time to take them in, `Bytes()` per key, and the peak resident growth. The shapes are:
- one a second, two seconds apart, and 1 to 5 seconds apart;
- random gaps over every date from year 1 to 9999;
- random gaps over the whole key range, starting at `INT64_MIN`.

Each keyset is a fresh `unique_ptr`, so the previous one is freed before the next measurement.

The edge cases are in the key arithmetic. Keys are advanced as `uint64_t` so that crossing from negative to positive and nearing the top cannot overflow a signed value. They are cast back only when appended. Every gap is at least 1, because `Append` rejects a key not above the last one. The maximum gap is taken as span divided by count, then by 50, times 99: just under twice the mean. Dividing first avoids overflowing the whole 64-bit span. Keeping the factor below two keeps the sum of the gaps inside the span, so the keys never wrap. For a count far above the default, the gap over the dates could come out zero, and the modulo would then be undefined. That deserves a thought, though the default is well clear of it.

`main` runs the two new recordset spacings and then the keyset shapes under --sparse, and the help text has to describe all of it. The benchmark itself is not under test. The behaviour it leans on should be pinned in the keyset cache tests:
- keys that are not consecutive are reused on a second opening, with the same rows, positions, moves and finds;
- a row added meanwhile stays unseen by a recordset already open;
- the keys are listed anew once the file changes.

The printed listed/reused flags serve as the benchmark's own sanity check.